The screenshot suite saves pictures of the main window's pages for a person to review, but it has no pictures of the Files page with something selected, nor of the rich-text description editor. Layout problems there go unnoticed: the preview of a flipped photo, a movie preview, and how a formatted description looks in the editor. Please add screenshots of the Files page with a photo selected, with a movie selected (where a test movie can be made), and of the description editor opened on a photo. The editor should show a real formatted description.

The Screenshots fixture builds a main window, shows a page and saves `Window->grab()` under a name. Dialogs go through a fake whose `ShowModal` only records the dialog's object name in `Modals` and hands it to `OnModal` if one is set. The dialog is never put on screen, and its result is Rejected unless `OnModal` accepts it. The watermark test already relies on this. No test yet covers the Files page with a selection or the `TEditDescriptionForm` that opens from its RTF edit button, so nobody sees those screens.

I will add a `FilesPageAndDescriptionEditor` test. It loads a mixed project of two sample photos, a PNG and a generated movie named "Lighthouse in fog.mp4". I expect the helpers for making the movie, building its path and waiting for the preview to come from the files tests' shared utilities, so I include that header. `MakeMovie` can fail where no encoder is available. Because of that, the movie screenshot is taken only when `haveMovie` is true. The rest of the test does not depend on it.

To make the photo picture worth looking at, I give file 1 both a plain `Description` and an `RTFDescription`. The RTF has a font table and a colour table, a centred bold heading at a larger size, an italic word, and a red underlined line. That exercises paragraph alignment, font size, character formatting and colour in the editor. I also set `FlipHorz` with `Rotate` at 0 so the preview shows a transformed image, and I write the entry back with `TChangeReport::None`. `SetModified(false)` probably keeps a modified marker out of the window title. I move the cursor to the screen's bottom-right corner so no hover highlight or tooltip lands in the grab. Before each grab of the window I select the row, assert `WaitForPreview` and process events, so the preview has been drawn.

For the editor, the fake never shows the dialog, so in `OnModal` I show the form myself and wait for `qWaitForWindowExposed`. Then I focus `Editor`, move its cursor to the end so the caret doesn't sit over the heading, process events, save `form.grab()` as "editor", and reject. Rejecting leaves the document untouched, so nothing after the grab changes the project. I reselect row 1 before clicking `RTFEditButton` so the editor opens on the formatted description rather than the movie. I need `QTextEdit` for `Editor`. I also include the rich-text and RTF reader headers, since the editor loads the RTF through them. Whether those headers are actually needed in the test still needs a check.

As assertions, the previews must arrive; without that the pictures would show empty panes. After the click, `Dialogs->Modals` must have exactly one entry, so the button opened one dialog and nothing else. The `ASSERT` inside the lambda only ends the lambda. A failure there still fails the test, but the reject is skipped; that is acceptable here because the fake does not accept the dialog.